The editor-view test hard-codes the editor size as 640 by 330. The editor is gaining an envelope section and will likely grow, so the test should check the size against the layout's declared editor size. That way a layout change does not make it fail.

Today the test in PlugEditorTest creates the editor view and checks that getSize reports exactly 640 wide and 330 tall. Those literals duplicate what the layout already defines. The controller is starting to hand out a PlugEnvelopeController sub-controller for "EnvelopeController", so the editor probably needs more room. Any resize would then break this test for no real reason, and the numbers would drift from the single source of truth.

I'll compare the width and height against layout.editorSize ().x and .y. I still need to check that a layout object is reachable from the test fixture, and that editorSize matches the view size the editor actually reports. The other assertions stay as they are: the knob mode is linear, each call returns a new editor, and "other" gives nullptr. The test should still pin down that the reported size equals the layout's size, not merely that it is non-zero.